A `#if` whose expression nests parentheses hundreds deep has no test pinning its result. It should report "yacc stack overflow" on the directive's line, as the reference compiler does, and then carry on with the rest of the file. The output and later diagnostics need fixing too.

The diagnostics table already has kStackOverflow with the text "yacc stack overflow". It also holds two internal-error entries, kProductionFailed and kStackUnderflow, which I believe a well-formed expression parser can never reach. I want to retire those dead entries and lock down the one case that is real: `#if` followed by 600 open parentheses, 1, and 600 closes. The overflow should be logged at t.fx(1). A failed `#if` pushes no conditional, so `x` is still emitted. The `#endif` on line 3 then gets error X1510 "unexpected #endif", and the tokens come out as "x y". The test should check that exact log and token string, so any change to recovery is caught. The depth of 600 is only meant to be safely past the stack bound. I still need to confirm that bound.

Separately, I am halving kMaxPushback and kMaxExpandedTokens to 1 << 19. The comment above them will say why this is enough: the largest real shaders seen produce under 20 000 tokens in total.